Sequence parsing should not make every caller supply its own UTF-8-to-CP932 converter. Today the fuzzer, the tests, the dialog loader and the CLI each pass one in, and the CLI has a converter of its own. There should be a single strict conversion that every front end shares, so that they all accept and refuse the same text the same way.

Right now ParseSequence, LoadSequenceFile and LoadSequenceFolder all take a Cp932Encoder, a std::function that the core stores in Checker and calls to turn each text into CP932. It calls it once on the whole string and, if that fails, once per code point to name the first character that cannot be converted. Every caller passes StrictCp932FromUtf8 from the dialog side, while the CLI has its own Utf8ToCp932. The link layer now has one strict converter, so the core can call StrictCp932FromUtf8 directly. That lets me drop the parameter, the Cp932Encoder alias and the toCp932_ member. I'll also swap the local PathOf and Utf8Of for the link's path helpers.

Every caller needs an update, and this fuzz target is one of them: it stops including the dialog header and calls ParseSequence with only the text and the path. The fuzz checks on error line and column stay as they are. The CLI's conversion functions should become thin inline forwarders so its callers keep working. Tests should pin that a character CP932 can't hold is still refused and named by its U+ code.